When a received body has to be tried before it is shown, the pane does not come back the way it was. Once the try ends, its text interaction is whatever Qt's default is for its read-only state, not what the window chose. A reader chain that was set to allow no interaction becomes selectable after a tried body. An editable pane gets the default editor interaction instead of its own. After a try the pane should have both the read-only state and the text interaction it had before, and it should stay non-editable while the try runs.

Today showReceived records only isReadOnly() in m_readOnlyBeforeTry. It calls setReadOnly(true) while the placeholder text is shown. Later, in tryEnded, or in showReceived when a try is cut short, it calls setReadOnly(m_readOnlyBeforeTry). QTextEdit::setReadOnly resets textInteractionFlags to the default for the new state. Going read-only and back therefore throws away any flags the window set, such as Qt::NoTextInteraction on the reader chain. Saving the read-only bit alone cannot fix this, because the flags are lost in both directions.

I will also store the flags in m_interactionBeforeTry when the try starts. While the try runs I still call setReadOnly(true), then set the saved flags with Qt::TextEditable masked out. That keeps the pane non-editable without making a no-interaction pane selectable. Both restore sites call a small private helper, restoreAfterTry, which sets the read-only state first and the flags second, so the flags win. I considered setting only the flags and never calling setReadOnly, but isReadOnly() is what the rest of the class and the tests check. In tryEnded I move the restore into the block that deletes m_try, which runs when the try calls back. I also return early when the try did not end later. The forced setReadOnly(true) for a body that cannot be edited, and receivedBodyShown, then run only on the later path. I still need to confirm that the synchronous path leaves the read-only state right through showSafe or showAsPlainText. The header needs the new member and the helper's declaration.

Tests should pin two things. In the end-to-end reader chain test, after a tried body is shown, the chain's flags should still be Qt::NoTextInteraction. In the pane test, which makes the pane editable before the try, the flags after the try should equal those taken beforehand, alongside the existing check that the pane is not read-only.